Saving a long table that was read and only partly edited still copies every unchanged record's stored bytes into the archive's buffer before writing. On tables of thousands of rows, that copying is wasted work. Long unchanged stretches should go to the file straight from where they already lie, in the same single write as the re-encoded rows. The saved file must stay byte for byte what encoding every row again would give, whether rows were edited, removed or inserted.

Today `CArchive::WriteStoredBytes` just forwards to `WriteBytes`, so kept record bytes are copied into the growing store buffer. `Flush` then hands `storeSize_` bytes to one `DeviceFile::Write`. That single write is worth keeping, but the copy is not, because the kept bytes already sit in memory. I will let runs of at least 16 KiB be lent rather than copied, since below a few pages a copy costs less than a piece of its own. Each time that happens, the archive records the encoded stretch before it and then the lent run. At flush, it gathers everything and passes it to a new `DeviceFile::WriteGathered` built on `writev`. Flushing at each run boundary would turn one write into many, each its own fault point, so I rule that out. The store buffer moves as it grows, so encoded stretches must be recorded as offsets, not pointers. A lent run must stay alive until `Flush`. `WriteGathered` has to batch by `IOV_MAX`, resume after short writes from the first unwritten byte, skip empty pieces, and count as one fault point, the same as `Write`.

The table test should build 6000 rows with random texts, so unchanged runs probably exceed the lending size. After reading, it checks that `UnchangedRun(0, …)` covers all 6000 rows. It then edits rows at run edges (0, 1, 2500, 2501, 4000, 5999), removes one row and inserts a copy, and saves. Finally it compares the file with the one written from a copied table, which probably carries no kept bytes and so encodes every row.